The picture editing command needs to save its result exactly as convert does: a texture when the output path ends in .tex (in any letter case), otherwise an image in the format its extension names. Today convert's output writing is private to convert, so edit cannot reuse it.

Convert already keeps everything it reads in `TextureSource` (the maps, the alpha flag, the optional `texture::Format` and the texture bytes as loaded) and has `writeTex` and `writeImage`. All of these sit in the anonymous namespace of the convert file, so no other command can reach them. Edit would need to copy the struct and the .tex-versus-image decision, and two copies would drift apart. I am moving `TextureSource` into a shared header, ConvertOutput.h, so both commands share one type. I am also exposing one entry point, `writeConverted`, that lowercases the output extension and sends ".tex" to `writeTex` and everything else to `writeImage`. It has to be defined after the anonymous namespace closes, still inside `cli`, so that other commands can reach it. I am not exposing the two writers separately, because then every caller would have to make the choice itself.

The header has to pull in whatever `MapSet`, `texture::Format` and `Args` need. I should check whether `runConvert` makes the same choice inline and could switch to `writeConverted`. A test should pin down two things. First, ".TEX" is treated as a texture. Second, edit and convert produce identical files for the same input and options, for both a .tex output and an image output.